When the box hangs up mid-way through a whole-box setting transfer, the progress panel stays on screen even after "Connection to the box lost." is shown. It should come down with the lost link. Separately, the reason a TCP connect failed should stay readable afterwards, for callers and tests.

Today onLinkLost closes the TCP link (or handles the USB case) and closes the wait window. It then warns only when the link is not USB, or when a send failed while the box is still present. Nothing takes down the UpdateStep progress panel, so a transfer cut short by a hang-up leaves it up. The fix is to hide it where the wait window already goes. The panel appears to be put away by moving its Top to 680, so I set Prop::Top to 680 on ctl::UpdateStep through the ui rather than reaching into the widget. I do this unconditionally, since hiding an idle panel does no harm. The test runs the transfer through the Connect button, stops the box after 1, 40 and 300 replies, and checks two cases. A closed link must bring the panel down and show "Connection to the box lost." once. A box that goes silent must bring it down and show "No reply from the box." once.

In connectTcp the `why` text from openTcp is thrown away after the generic message box. I keep it in m_lastConnectError, set to the failure reason and cleared on success, so lastConnectError() reports only the latest attempt. The user-facing message stays the same.